A spelling such as "leaves" or "lives" is one word's plural and another word's third person. Today it reads as just the first base recorded: "leaves" always as leave, "lives" always as life. The reader should give both words. After a determiner or adjective it should give only the noun, and where only one of the two is taught, only the taught one.

At present `FormRecord::insert` returns as soon as it finds the spelling already in the table, so a form keeps the first base that recorded it. Texts arrive in the order of their headwords' use, so "lives" stays life's "#lives" and live's "@lives" is dropped. The reader then only ever sees one base. I don't want to record duplicate entries per spelling. Instead I'll give `Form` a second field, `otherBase`, set only when an existing spelling meets a new one under the opposite marker ('#' against '@') from a different base, and only once.

The header comment on `add` must say that a plural that is also a third person keeps the second base. A rare first-card pair, such as leave's own "#leaves", still decides through the first marker.

The reader can then split noun and verb by marker. When both are taught it gives both, and after a determiner it gives only the noun. Tests should cover both card orders and a pair where the verb is untaught ("thieves" should give only thief).